The density fit ignores the gravity regional trend. The program shows the data against the bodies plus an offset plus a polynomial regional, but the fit treats the background as a constant only. Its reported misfit then does not match what the user sees. It also cannot fit the regional alongside the densities in best-fit mode. Station sets of different accuracy also count equally. The fit should include the regional, either fitted or held at its typed coefficients, and should weight each set by its data's standard deviation.

Today the setup header describes an Offset with a fit flag, a mode, the current value and an anchor. A StationSet carries points, data and effect callbacks. The background it hands to the problem is therefore a single constant. The document now keeps a regional next to the offset. In best-fit mode that regional is fitted, and otherwise it is used as typed, with coordinates measured from the stations' centroid. So the fit's Offset has to carry the RegionalField and the MapCentroid too. I add a static regionalTerms that builds one column per polynomial term at the row stations, together with the current coefficients and term numbers. The problem builder fills its trend fields from that.

When the offset is free, I keep only the terms the station geometry determines, and BackgroundFit already decides this with determinedTerms. Stations along a straight line cannot show a cross-trend, and fitting that term would make the system singular. When the offset is held, every term goes in, and coefficients missing beyond the stored ones count as zero. A constant regional adds nothing. The per-set weight defaults to 1, so unweighted fits stay as they are. Tests should check that a fitted trend recovers a known regional from noisy data. They should also compare weighted covariances against an independent normal-matrix inverse.